Writing an OpenRaster file composes the merged image from the flats and line art twice at once: once for the full image and once for its thumbnail. That doubles the work and the rows held in memory. The thumbnail should be made from the merged PNG already encoded, so peak memory drops.

Today oraBytes builds one RowComposer and calls encodeComposedPng twice. One call, on a separate async thread, passes thumbnailSide as maxSide. The other, on the calling thread, passes 0. Both decode the line art PNG and compose the rows from scratch, so the expensive merge runs two times and both encoders' rows are held at the same moment. Since the merged PNG exists anyway, I'll drop maxSide from encodeComposedPng. I'll add a function that takes PNG bytes and a max side, reads the rows in order and never holds the whole image, and gives the same output as encodePng with that maxSide. It is declared Linux only, so the OpenRaster path probably needs that restriction checked too.

In oraBytes the flats still encode on their own thread. The merged PNG is made next, then a cancel check, then the thumbnail from mergedPng. This makes the thumbnail serial after the merge, but it works on far less data. The memory-estimate constants and their comment have to change with this. A test should check that the thumbnail matches what encodePng with maxSide would give, that both its sides stay within thumbnailSide, and that a cancel between the two steps throws CancelledError.